The exercise check reports every view's state, and any note about where the object stands, in one run-on sentence. With several views and long lists of faults, this is hard to read. Each view's verdict, and the placement note, should sit on its own line.

Right now ViewTally::Words joins each view's "Front view: …." with a space. ViewStates puts the placement sentence before the tally with a space. CheckInWords glues the placement, " Moved there: ", and the moved views into one line. The result is a single paragraph. The separators themselves cause this, so the fix is to make them newlines. Re-punctuating the text or adding extra wording would not solve it. In CheckInWords, "Moved there:" also gets a line of its own, so the views that follow line up as they do elsewhere. The header comment on ViewStates in this header should change to say each view takes a line. The placement note comes first only when it is not empty, so no leading newline appears in that case. The last view's line has no trailing newline.

The exercise test compares exact strings. Its expected words need "\n" between views, after the placement sentence, and around "Moved there:". Any panel that renders these words probably needs a look to make sure it honours line breaks.